Drawing has two related problems. A partial redraw of a cell set to the plain empty value leaves the old picture on screen, so a cleared cell keeps showing what was there before. Drawing also writes to the document: a visible "erased" cell is quietly turned into a plain empty cell once it is drawn. Rendering should only read the document. Any empty cell, whichever empty value it holds, should show the background or the visible layer below it. A partial redraw should give the same image as a full redraw.

At the moment the renderer handles the two empty values differently. ZNAK_WYMAZANY works as a "needs repainting" mark. When RysujEkran or RysujZnaki reaches a visible cell carrying it, the cell is painted as empty and then rewritten to ZNAK_PUSTY in the document. ZNAK_PUSTY, by contrast, paints nothing on a partial redraw; the existing test even notes "stale: 100 paints nothing". So a cell that an editing step sets straight to ZNAK_PUSTY keeps its old block on screen until something does a full redraw. Hidden erased cells are not settled, which is why a case named "ukryta wymazana zostaje" exists. The settling of drawn cells is also why the large-document test has to check that a redraw outside the view "settles no cell it did not draw".

The cause is that the renderer is doing two jobs: painting, and tracking which cells changed by mutating the model. The writer-based transaction now coming in for edits (PisarzKomorek, which returns the rectangles it touched) probably makes the second job unnecessary, because callers will know what to repaint. If that holds, the renderer can treat every empty value the same way, as "nothing here, look further down". It should also leave the document untouched. I still need to check that no caller depends on the settling, for example by testing for ZNAK_WYMAZANY after a draw.

I am choosing not to keep the mark and just also paint ZNAK_PUSTY. That would fix the stale pixels, but drawing would still write to the model, and a draw would still alter undo state and the saved file depending on what happened to be visible. Side-effect-free drawing is the simpler rule, and it is easy to test.

For the layer walk test I will drop the expected "after" colour of the top layer. Instead I will assert that every layer's colour at the cell is exactly what was put in, for both values of `shifted`. The expected visible layer stays the same in each case. Empty over a block shows the block, and erased over empty shows the background, so the two empty values now behave alike. The hidden-erased case loses the "zostaje" suffix, since nothing changes any more in any case. The case with every layer hidden still shows the background.

The partial redraw test gets a new name and stricter checks. A cell set to ZNAK_PUSTY must show the background after RysujZnaki over its row, and the erased cell must still read ZNAK_WYMAZANY afterwards. For layering, I first draw a real block {3, 8} on the top layer so the screen really holds it. Then I set the top to {ZNAK_PUSTY, 8}, keeping a non-zero code so only the colour marks it empty, and check that the bottom block {2, 7} shows. Finally I capture the partial image, do RysujEkran, and require the two images to be identical. That comparison is the property I actually care about, and it catches any other stale cell.

In the large-document test the behaviour stays as it is; only the comment changes to say a redraw outside the view changes no cell. Other test files change at the same time for the writer API and the refusal kinds (RodzajOdmowy) in the clipboard code. They do not affect the renderer assertions here, but the build needs them to agree.